The strip chart window repaints every time its owning window asks it to refresh. While readings are being received, that means repainting far more often than the eye needs for a trace that only moves a few pixels at a time, and that wastes CPU. The chart should repaint at most ten times a second. If it is asked too soon, the newest readings must still appear shortly afterwards, even when no further refresh request comes. Callers should be able to tell whether a given refresh request actually drew anything.

Today refresh() returns early when nothing is dirty, the chart is paused or the window is hidden. Otherwise it clears m_dirty and hands the buffer to the StripChart with an end just past newestNs(). So the repaint rate simply follows whatever calls refresh. I want a floor of kMinRefreshNs (100 ms) between repaints, measured with the injected Clock's monotonicNs(), not wall time, so tests with a FakeClock stay deterministic. I can't just drop the early calls. If the last frame arrives inside the window and nothing calls again, the newest readings would never show. So an early call arms a single-shot QTimer, m_later, for the time remaining, rounded up to whole milliseconds. The timer's timeout calls refresh again. The early call does not clear m_dirty, so that later call still finds work, and it still honours pause and visibility. A real draw stops the timer. A m_shownOnce flag lets the very first draw through whatever the clock reads.

refresh now returns bool, so the owning window and tests can tell whether it drew. Callers should be checked to make sure they tolerate the new return type. Header changes: the QTimer include, the constant and the three members. The test should ask after every frame and compare the picture only when refresh returns true. It should cover both spans where columns are narrower and wider than a repaint. It should also check that a call made too soon returns false, the picture catches up once the clock has advanced, and a further call returns false because nothing is new.